The encoder runs a whole sequence in one call. It pulls each movie frame through a read callback and polls a cancel flag between pictures, so the caller never holds the frame loop. The conversion cannot hand frames in at its own pace, stop cleanly when it chooses, or see write trouble as it happens. I want a caller to push frames one at a time and end the stream whenever it stops, and still get a complete stream and statistics file. The sequence tests should exercise the encoder the way the conversion will use it.

Today the sequence test fixture installs `s.hooks.read_movie_frame` as a lambda. It fills every plane with 128 and sets `cancel` when the frame number reaches `cancel_at`. `encode` sets `frame_count`, calls `init_encoder`, runs `encode_sequence(s, cancel_flag)`, closes the statistics file and then inspects `s.bits.buffer` directly. The cancel test covers two cases. Pre-setting the flag leaves only the headers. Setting `cancel_at = 2` leaves two pictures. The frame loop, and when to stop it, sit inside the encoder. The caller can only influence them through a callback and a shared int.

That inversion is the real problem. The conversion owns the frame grabber and the output file. It probably wants to turn a write failure into its own message, along the lines of the new stream-unwritable fault. A pull model with a cancel flag makes it answer from inside a callback. So I am moving to a push interface. An `Encoder` is built from `Parameters`, a `FILE*` and the reporter. The caller fills `next_picture()` and calls `encode_next()` for each frame, and `finish()` ends the stream. Stopping early just means calling `finish()` sooner, so the cancel flag and the hooks struct go away. I could keep `encode_sequence` and wrap it, but the test and the benchmark would still be driving a callback. That keeps the awkward shape I am trying to remove.

With the bytes now going to a `FILE*`, the test can no longer read `s.bits.buffer`. I will open an `open_memstream` stream, hand it to the encoder, close it once the encoder's scope ends, and copy the bytes into a `stream` vector that `bytes` and `start_codes` read. The `pending_bits` assertion goes away, because nothing internal remains to check. The check that the stream ends in 00 00 01 B7 stays and covers the same concern. `encode` takes a local copy of `s.params` instead of mutating the fixture's, and it expects both `finish()` and `close_statistics()` to succeed.

The old cancel cases become a `given` count, where -1 means hand in every frame. The loop stops at `n == given`. With `encode(5, 0)` no picture is handed in, and the stream must be exactly 12 + 39 + 4 bytes: sequence header, user data, end code. The statistics must hold no "Frame 0", and the progress text must be empty, matching `encode(0)`. With `encode(10, 2)` there must be exactly two picture start codes followed by the end code. The edge worth pinning is that `frame_count` still says 10 or 5 while fewer frames arrive. `finish()` must not wait for, or pad with, the missing ones.

Other code follows. `compute_vbv_delay` and `write_intra_block` now take `s.report` in place of `s.hooks.report`, so the vbv clamping test changes its argument only. Its expected 0 and 65535 and the warning texts stay. The benchmark has a struct named `Encoder` that would clash with the new class, so it becomes `EncoderFixture`. Its whole-picture benchmark feeds the source planes into `next_picture()` under a huge `frame_count` and calls `finish()` at the end. The conversion drops its `encode_sequence`, `bit_writer` and `init_encoder` includes in favour of the encoder header. The reconstructed-picture writer in the statistics code, `write_frame`, is removed as well, and its callers need a look.

The header test should keep every hand-worked byte unchanged: the 12 sequence-header bytes, the 35-character id, the picture header with vbv_delay 28892, and the slice quantiser code at byte 71. That shows the new path produces the same stream as the old one. The stop test then fixes the early-end behaviour at zero frames and at two frames.